The search is slower than it should be. Each node recomputes the position hash from scratch by walking every point, on both the table probe and the store. Each probe into the 8 MiB transposition table also usually misses the cache. The search code needs cheap access to the hash keys and the table so it can keep a running hash through each move and avoid the stall. Stored and probed values must stay exactly as they are now.

Today the header exposes the table itself and the functions position_hash, tt_slot, tt_store and tt_probe, and the store and probe take a Board. So every call to tt_store or tt_probe rebuilds the hash by looping over all POINT_COUNT points and branching on COMPUTER or HUMAN. tt_slot lives out of line, so even computing the slot index costs a call. The search knows each move's from, to and remove points and could update the hash by XORing a few keys. The only key tables it can reach, though, are ZOBRIST_HUMAN and ZOBRIST_COMPUTER, which need that branch.

I'll build a compile-time table indexed by side code plus one, with all zeros in the empty row. Then zobrist_key(code, point) is one load, and XORing an empty point is a no-op. position_hash becomes a plain XOR and needs no branch. This relies on HUMAN and COMPUTER being ±1 with EMPTY zero, so the code + 1 indexing only works for those three codes.

I'll move tt_slot into the header inline and add inline store and probe variants that take a hash the caller already has. They keep the current rule of first store wins and the TT_VALUE_OFFSET encoding. tt_store and tt_probe stay as thin wrappers over them. A prefetch of the slot lets the search warm the entries of upcoming children.

A test should pin down that a hash updated move by move equals position_hash of the resulting board. That covers placements, moves and removals, where removing the opponent's man uses the opposite code.